The headless-browser test harness is flaky. Opening a page sometimes returns as soon as the tab's initial blank page has loaded, before the requested document has loaded, so the test that follows acts on the wrong page. On a loaded machine the browser can also take longer to give its first answer than the harness will wait, so startup fails. Open should wait only for the load of the document it navigated to, and the waits should only guard against a real hang, never fail a slow but working browser.

Right now File sets m_loaded whenever a Page.loadEventFired arrives for the session, and Open clears that flag before it calls Target.createTarget with about:blank. That blank page can fire its own load event, and nothing ties the event to a particular document. If the blank page's event comes in after the flag is cleared, Open takes it as the load of the requested URL. The fix is to identify documents by loader. I will listen for Page.lifecycleEvent and keep the loaderId of each "load" in m_loadedLoaders, which Open clears. Open then waits until the loader that its own navigation reported appears in that list. A stale load from the blank tab cannot match, and events from a previous page are already filtered out by the sessionId check. One thing I still need to confirm: lifecycle events probably have to be switched on for the page before they are sent, so the Open path needs a look.

The other problem is the time limit. Every call waits kCallLimit, which is 30 seconds. The first answer from the browser, Browser.getVersion, can take longer than that while the browser is still starting. I will add a private overload of Call that takes its own limit. Start will use it with a longer kStartLimit, and kCallLimit goes up to 60. Both are bounds against a hang, and a call returns as soon as the browser answers. A test should check that Open never reports success off the blank page's load. The WaitFor comment should say that its expression must be false before the action it waits for.